The scenario tests drive the animation group by calling its per-frame update and nothing else. In the real frame loop a widget also needs the dirty-rect pass before it updates again, so these tests do not run the way the game runs, and they pass for the wrong reasons. Some expectations are also tied to the shared box's default position, and the tests for the level-opening scenario describe hook and click behaviour that is not the intended one. The tests should advance frames the way the game does and should pin down the opening's real contract.

Right now every frame in these scenario tests is a bare `owner->GetWidgetGroup(gkAnimation)->Process(dt)`. That covers `RunUntilDead`, the mover test, both hint tests and the penalty/start test. A game frame is not only an update. After the update comes `UpdateDirtyRects`, and that pass is what lets a widget update again on the next frame. Without it, a scenario may only ever get its first tick, or it may move on in a way the game never does. Either way the frame counts and the states these tests check are not reliable.

I want one helper on the fixture, `Step(dt)`. It gets the animation group, calls `Process(dt)`, then `UpdateDirtyRects(false, false)`. `RunUntilDead` and each single-frame advance should call it. I could instead add the dirty-rect call at each call site. I prefer one named step, because then "one frame" means the same thing everywhere and no test can leave out half of it. While I'm in the fixture I'll also rewrap the `Make` signature so the parameter list isn't split oddly.

Once frames are real, some expectations need checking. The mover test hard-codes the caption "90,90-300,40". The start point really comes from the box's picture, and the test already checks `GetStartX`/`GetStartY` against `box->GetLeft()`/`GetTop()`. So I'll read left and top from the box before the mover is made and build the expected caption from them. Then the test stays correct if the shared `kBox` layout changes. The panel-item glide test works out end points from a box position. I'll give it its own box at anchor 100,100, 20×20, so it no longer depends on `kBox`.

The opening scenario ("start") is the big one. The old test expected input to stay blocked after the first frame. It also expected the three calls `SetInputBlocked(1)`, `ShowTutorial()`, `SetInputBlocked(0)` to show up both after a normal run and again after a click. The intended behaviour is different. With no timer of its own, the opening makes all three calls in its first frame, input included. After that it is still alive, waiting for its children. It dies only when they finish, and by then its `currenttime` should be at least 200, probably the length of its children's animation in this factory. I still need to confirm that against the factory XML. Nothing more should be called after the first frame.

For the click case: start the opening, step once, and drain the calls. Then send the button message (514) at 5,5. The scenario should be dead right away, with no extra frames, and the hooks must not run a second time, so the call list stays empty. That is the point of "ends early, once": a click must not replay the block/tutorial/unblock sequence.

The tests should pin down the following. The exact three calls come from the first frame and the opening is not yet dead. It lives until `currenttime` reaches at least 200, with no later calls. A click kills it immediately and produces no calls. The mover caption follows the box's actual position. The hint tests, which count frames and track transparency levels, must still pass under the full frame. If they don't, that points to a real timing dependency I need to look at rather than paper over. Any other scenario code that relied on the old bare update will probably show up here as a failure, and I'll check each one.